The program's window has no icon of its own, and the desktop cannot match the running window to the program's desktop entry. The taskbar and window switcher therefore show a generic icon. The window should carry the program's own icon at the usual sizes and be tied to its desktop entry.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0, builds the QApplication, and goes straight on to ignore SIGXFSZ. It never sets a window icon or a desktop file name, so the desktop has nothing to link the window to the program. I want the icon to be the program's own drawing, the player's X coin made by the pixel engine, rather than a separate image file. So main calls an AppIconImage(size) helper from drawing/AppIcon.h. The desktop file name comes from the kAppId constant in that header, so the id stays the same across the desktop entry, the icons and the metadata.

I build one QIcon holding pixmaps at 16, 32, 48, 64, 128 and 256. With every size present, Qt picks the nearest one instead of scaling a single image. Setting the icon on the application means every window gets it. A test should check that AppIconImage returns an image of exactly the requested size with a transparent ground. The desktop entry and its icons probably need to use the same id, which still needs a look.